Searching customers by name treats some typed characters as pattern syntax instead of plain text. Typing "1*", "1?0", "1%", "10[0]" or "[1]" can jump to an unrelated record such as "100 Oto" or "1-0 Oto", and an exact lookup for "1_0 Oto" can land on "1-0 Oto". Every typed character, underscore included, should match only itself, in both partial and exact lookups. A failed search should leave the cursor on its current record.

The locate path probably builds a pattern match from the typed value, a SQL LIKE or a glob/wildcard comparison, without escaping it. So `%` and `_` (LIKE), or `*`, `?` and bracket sets (glob), reach the matcher with their special meaning. The exact-match case seems to go through the same route, since "1_0 Oto" matching "1-0 Oto" is exactly LIKE's `_`. I could escape only the characters of whichever syntax is in use. But I can't be sure one backend never sees the other's syntax, and bracket sets with ranges like "[-]" are awkward to escape. So I'd rather escape every special character from both sets. For exact matches I'd compare for plain equality.

The test adds "100 Oto", "1-0 Oto" and "1_0 Ltd". Those names sort before the rest, so any pattern reading would find one of them. I park on "Veli" and check that each wildcard input fails. The cursor has to stay on "Veli", and the log should show only BeforeScroll and the link check. A literal "1_0" must still find "1_0 Ltd". An exact "1_0 Oto" must fail and leave "1-0 Oto" current.